The step functions that the wizard and tools poll report progress in different ways. scan_step gives bare 0 or 1, download_step gives a bool, and apply_prepare_install gives -1 on cancel. Callers and tests compare against magic numbers. Every poller should read the same named outcomes (not yet, done, failed, cancelled), so the loops stay uniform and clear.

This scan test file polls scan_step in its scan() helper and in StopDuringScanThenRescan, and it compares the result against a literal 0 to mean "keep polling". scan_step is becoming a function that returns shared step outcomes from a common header, so these comparisons should name STEP_NOT_YET instead. The value stays 0 only if the header defines it that way. Meanwhile download_step moves from bool to int, and the net enums are rebased on the same constants. It is better to name the outcome than to rely on the literal happening to match, because if the encoding shifts later the tests should follow the name and not silently break.

Nothing here changes behaviour. The helper still counts polls until the scan is no longer pending, and the stop test still expects the first poll of a 200-file scan to be unfinished, with progress below 1. Other callers need the same treatment: the download fixture, the tree tool, the wizard screens, and the apply test's cancel check.